The text-output benchmark times only pagevane-cli --to txt against mutool draw -F txt on generated running-text PDFs. PowerPoint output has no figures at all, so we can't tell how long a pptx conversion takes or whether its peak memory grows with page count. I want the same benchmark run, on the same 200- and 20-page files, to also time pagevane-cli --to pptx and report its peak memory ratio between the two sizes. The running-text document generator should be usable by the layout benchmark too, so both measure identical input.

Right now this benchmark writes two running-text PDFs, one of 200 pages and one of 20. It builds them with a local RunningText generator: a bold chapter heading, then 52 lines of 13 words per page, drawn from a fixed vocabulary by a small linear congruential sequence seeded at 12345. For each file it runs pagevane-cli --to txt with --jobs 1 and mutool draw -F txt, taking the best of kRuns runs. It prints wall time, pages per second and peak resident memory, then the 200/20 peak-memory ratio for our tool against a target of at most 1.50. Nothing here touches pptx output, which is the gap.

I also want the layout benchmark to measure per-page analysis cost over a 200-page running-text document. That has to be the same document the conversion benchmark converts, or the two sets of numbers can't be compared. So RunningText moves out of this file's anonymous namespace into a shared header, BenchDocuments.h, under the bench namespace. Both benchmarks include it and call bench::RunningText. The constants kLinesPerPage and kWordsPerLine go with it, and only kRuns stays here. The generator is deterministic from a fixed seed, so moving it keeps the output identical as long as I copy it verbatim. I need to check that the new header is on the include path for both benchmark targets.

For the conversion itself I want to avoid duplicating the Best invocation. I'll hoist the base name, the file name minus its four-character ".pdf", and wrap the call in a convert lambda that takes the output kind. The kind serves both as the --to argument and as the output extension, which is why the expected file is base + "." + kind. The cleanup callback still removes that output before each run, so every timed run writes a fresh file. I need to confirm that the CLI really names pptx output with a ".pptx" extension in --output-dir. If it doesn't, the remove does nothing and stale files pile up, though the timings stay valid.

Results go into a third array, slides[2], next to ours and theirs. Each pptx row prints right after the txt row for the same file, before the mutool row. After the existing txt ratio, a second line prints the pptx 200/20 peak-memory ratio, guarded the same way on both measurements existing. Its annotation says the packing streams, so it should stay near 1. I'm deliberately not making this ratio part of the exit code.

The return value still depends only on ours[0] and ours[1]. A failing pptx conversion therefore shows up as a missing row and a missing ratio line, not as a failing benchmark. That is a judgment call for a hand-run tool. The header line still reads "Text output", which is now slightly narrow, but the table makes the rows clear. I'll update the file's opening comment to say it covers both kinds.

This isn't a test suite; it's run by hand per the README. What matters is that both PDFs are generated, all three tools print rows for both sizes, and the pptx ratio line appears only when both pptx runs succeed. The README should probably mention the new rows, so that needs a look.